The disassembled program keeps its out-of-list records (the ARM branch records) in its own hand-rolled block allocator that maps memory straight from the system. Meanwhile the ELF disassemblers allocate each rel32 location with a separate heap allocation, and a walk makes hundreds of thousands of them, each freed one by one. That is a lot of small allocations and duplicated storage logic. I want both places to use one shared bump-style block storage, freed as a whole, so behaviour and memory release stay the same while the allocation overhead and duplicated code go away.

Today DisassembledProgram carries its own storage for records that do not fit a list entry. There is a private Allocate that rounds sizes up to 4 bytes and hands out space front to back from 1 MiB blocks mapped with mmap. It keeps blocks_, block_used_ and block_size_ itself, and the blocks are unmapped in the destructor and in ReleaseToEncodedProgram, which also resets the counters. The ELF disassemblers solve a similar problem with new (std::nothrow) per TypedRVA and delete per entry in ClearRel32Locations, and the ARM path wraps this in a unique_ptr to drop it on failure.

The cause is duplication plus per-object heap churn. I will move the block logic into a shared BlockArena (blockarena.h) that offers Allocate and Clear, and the program will hold one as records_. Calls to Allocate become records_.Allocate. The destructor no longer frees blocks by hand, so it relies on the arena's own destructor, and ReleaseToEncodedProgram calls records_.Clear(). The mman include and the NewBlock/FreeBlock helpers go away from this file. I could extract a plain class that only this program uses, but the disassemblers need the same thing, so one shared type is the better fit. The arena must keep the same contract: it returns null on exhaustion and never throws, since callers check for nullptr. It also needs to align records suitably for the types placed in it, and I should confirm that it still hands freed blocks back promptly, because ReleaseToEncodedProgram releases memory while encoding.

On the disassembler side, MakeLocation placement-constructs into location_storage_, and DropLocation runs the destructor without freeing. ClearRel32Locations destroys each location in place and then clears the arena. An edge case is a location that has been made but not recorded. Its storage simply stays in the arena until the next Clear, which is fine. A location must never reach delete now, so every remaining delete of a TypedRVA elsewhere, for example in the disassembler destructor, still needs a look. The destructor calls through the TypedRVA base, so that destructor must be virtual for the derived types to be destroyed correctly.

Tests should show that ARM programs still encode identically, that ReleaseToEncodedProgram leaves nothing allocated and is safe when followed by destruction, and that repeated rel32 scans with ClearRel32Locations in between work. Allocation failure paths should return false without leaking or destroying anything twice.